The card test carries its own private helpers for filling the screen buffer with a known pattern and taking a snapshot of it. Other screen-drawing tests, such as ones for a new CG selection mode, need the same helpers. I want one shared set so every test fills and compares the screen in the same way.

Right now CardTest::FillScreen writes a hashed pattern into CScreenBuffer. It multiplies each pixel index by 2246822519 and masks the result to 24 bits. Snapshot copies width times height pixels into a Screen. Drawn builds on both of these. If I copied this into each new test file, the patterns could drift apart, and comparisons between tests would stop meaning the same thing. So I am moving the two bodies into a shared test header, screen_fill.h, under a screentest namespace. I am keeping CardTest's static wrappers so that Drawn and the existing call sites do not change.

The shared version has to produce exactly the same pattern and the same Screen type. Otherwise the existing card expectations that rely on the fill would change, and I still need to check how Screen is defined so the header can name it. The card tests should pass unchanged, which shows the fill and the snapshot behave as before. Any new screen tests should include the same header rather than write their own fill.